The load test that checks no connection times out while its peer is producing reads each side's Connection Manager time-out count by sending a "timeouts" question and parsing the reply. It can misread. Other output can satisfy the wait before the real answer arrives, and a reply line that is only half written can be parsed. A failed read can also quietly skew the before/after difference and let the test pass or fail for the wrong reason. The test should read only the complete answer to its own question, and fail clearly when it gets no usable count.

Today the `timeouts` lambda notes the output size `nFrom`, sends the command, and calls `WaitFor` for the substring "timeouts " from that offset. Then it does an `rfind` for "\ntimeouts " over the whole file and `stoi`s what follows. The status lines probably also mention a time-out count, so the substring wait can be satisfied by a status line rather than the answer. At that point `rfind` may land on an older answer, and the `n + 1 < nFrom` check turns that into -1. Or it may land on the new answer while it is still being written, so `stoi` reads a truncated number. The last occurrence is also the wrong one to want: I want the first answer after my question, not whatever came last.

I'll replace the wait with my own polling loop, bounded at 30 seconds with 50 ms sleeps. It looks for the first "\ntimeouts " at or after `nFrom - 1`, so the newline that ended the earlier output counts as the start of the answer line. It accepts a match only once a terminating '\n' follows, then parses exactly the text between. When `nFrom` is 0 I search from 0. Requiring the leading newline means the answer is a line of its own, which excludes status lines that carry the count mid-line. Requiring the trailing newline rules out a half-written number. If nothing turns up in time, the lambda still returns -1.

The callers need to change as well. A -1 from either read used to flow straight into the subtraction, giving a bogus difference that the later checks on `nTimeoutsA` and `nTimeoutsB` could accept. I'll keep the raw before and after values and stop the capture as now. Then I'll assert after >= before for each side before taking the differences. That turns a failed read after the load, or any count that goes backwards, into a clear failure. A -1 from the read before the load would still pass that check, so I should look at whether a before read also needs guarding.